The SWF format constants for button states, button action conditions and clip events are defined several times over: in the player, the SWF writer and the runtime. The copies already drift apart, for example kButtonHit against kButtonHitTest. I want one shared definition that all of these use, so that readers and writers cannot disagree about bit values.

Button::construct and Button::setState currently pick children by the unqualified kButtonHitTest, kButtonUp, kButtonOver and kButtonDown. Those come from a ButtonStateFlags enum in the player's definition header. The writer keeps its own ButtonState enum, which calls the hit bit kButtonHit, plus a second ButtonCondition enum. The runtime has its own ClipEventFlags. Each copy gets maintained by hand. I'm moving these into the shared common/swf_format.h under namespace swf and deleting the local enums. Aliasing the old names would leave two spellings in use, so I'm not doing that. In this file the change is just qualifying the four flags with swf::. The values 1, 2, 4 and 8 that the old player enum used should stay identical.

Other places have to follow. The writer test should use swf::kButtonHitTest. kClipMouseButtonEvents gets rebuilt from swf:: constants. The comments in ButtonRecord and ButtonConditionAction should point at the swf types. ButtonKeyCondition is removed from the writer header, so its callers still need a look. For tests, the DefineButton2 encoding with a hit-test record must still produce the byte 08. Button up/over/down selection should behave exactly as before.